Each container engine's writer carries its own copy of the same encrypt-job plumbing. One copy lists the sources while skipping an old container that sits at the target, and refuses an input that is the target itself. Another creates the temporary output and commits it. Another reports a write that failed behind the job in preference to a later failure, discards the temporary file before the end is announced, and replays per-piece progress for data enciphered ahead. The copies have already drifted in form. I want all engines to share one behaviour, so that a fix lands once and the engines cannot diverge.

Today each ContainerWriter does the same work by hand. In Prepare it looks up the target's FileIdentity. It throws a sharing-violation OS error for any input whose identity equals the target, then builds a SourceTree that excludes the target and adds each input on the workers. In Write it makes a TemporaryOutput, creates the file and wraps it in an Output (or BufferedOutput in one engine). It runs the body under Behind().ReportingEarlierFailures and calls Commit afterwards. SendEnd resets output_ on failure so the temp file is gone before the notifier hears. The stored-file path loops in buffer-sized pieces to send progress for bytes that were already enciphered ahead. All three engines repeat this with small differences in layout and comments. That is the problem: identical rules live in three places.

I'll move this into a shared driver object that each writer holds as driver_ in place of the unique_ptr to TemporaryOutput. ListSources takes the inputs, the target path and the workers and returns the tree. CreateOutput returns the file, and DiscardOutput replaces output_.reset(). I prefer WriteAndCommit, which takes the workers and a callback receiving the output, over a helper that just returns an Output. The key ordering, earlier-failure reporting around the body with commit only after it returns normally, then lives in one place and a caller can't forget it. The third engine writes through BufferedOutput, so its lambda takes BufferedOutput& while the others take Output&. The driver probably needs to pick the output type from the callback's parameter, and that needs checking when I write it. ReplayProgress takes the total length, the piece size and a per-piece callback, and replaces the min-and-step loops.

Edge cases to keep. A zero-length item must produce no progress calls. The last piece must be the remainder, not a full buffer. An input that is the target must still throw kErrorSharingViolation naming that input. A missing target must add no exclusion. Commit must not run if the body throws. The third engine still filters kNameWindowsCannotHold warnings after ListSources, and the other engines' file.SetLength calls on the returned file stay where they are. In that third engine CreateOutput's return value is no longer needed directly, because the driver owns the file and hands BufferedOutput to the callback.

Headers drop temporary_output.h and include encrypt_driver.h. The new source has to be added to the build, and any other writer that uses TemporaryOutput directly needs a look.

Tests should pin down four things. First, ListSources refuses an input that is the target and skips an old container nested in an input folder. Second, a failing write behind the job is the error reported when the body also fails. Third, no committed file remains after a failure, and DiscardOutput before End leaves no temp file behind. Fourth, ReplayProgress yields pieces summing to the length, each no larger than the buffer.